The readers have no clear limit on cell length. A very long cell is refused only when the scanner's input buffer would grow past 256 MiB. So whether a cell passes depends on how that buffer doubles and where the token sits in it, not on a length anyone can state. Reaching the refusal also means reading and holding hundreds of MiB first. I want a stated maximum cell length: any file holding a longer cell is refused up front as a read error, and every shorter cell is read normally.

Today the only guard is IMPORT_MAX_BUFFER. The buffer holds one token whole, so an overlong stretch without NUL ends the run when the buffer would pass 256 MiB. The effective cell limit is therefore a side effect of the buffer: a cell near the limit may pass or fail depending on the buffer's state. The refusal also comes only after the scanner has allocated and filled that much memory. I'll name the limit itself, IMPORT_MAX_CELL at 256 MiB, counting bytes without TAB, CR or NUL. I'll raise the buffer cap to twice that, so the longest allowed cell always fits as the buffer doubles. The cap still stops a file that grows while it is read.

Before scanning, import_has_long_cell looks at the open regular file with pread, so f's position is untouched. Scanning every byte would be wasteful, so I keep the earliest start a too-long stretch could still have. I read backwards from the byte IMPORT_MAX_CELL past that start to look for the last break. If there is none, the file is refused. If there is one, the start moves just past it, and the already-checked span up to the old end is not read again. The loop runs while start plus the limit is still inside the file, so a stretch that ends at end of file is covered. If fstat or a read fails or comes up short, I answer 0 and let the buffer cap catch it. Both open sites in read_faulttree_files need the check, so I'll fold them into one helper that returns FTREAD_ERROR before reading.

The test needs a cell of 256 MiB plus 1 MiB to give FTREAD_ERROR. Probably it should also show that a cell just at the limit is still read.